The level file reader today only works on a file path, and the first fault it finds ends the program with a run-time error. A tool that already holds a level file's bytes in memory cannot parse them. It also cannot learn what is wrong with a bad file as data it can act on, and it cannot set the cheat setting itself, because that is found on disk.

Wanted: a way to parse level bytes held in memory. It should return the game filled as far as it got, plus each fault with its file, line, message and error code. Loading from a path must keep its present behaviour and wording.

Today the `Reader` owns a descriptor that it opens with `base::open_regular`, and it throws straight away if the open fails. It streams the file with `read()` into a 64 KiB buffer, retrying on EINTR, and hashes each chunk. Every fault goes through `fail`, `fail_number` or `fail_os`, and all three are `[[noreturn]]` and end in `base::runtime_error`. When `fail` gives up, it rereads the file from the start with `pread` in `first_lines`. It scans the rows so that a board row of the wrong length above the failing line is named first. `read_levels` also checks the cheat file names itself.

No caller can collect faults, because every path leaves through a function that never returns. Catching the run-time error is not a good answer. It yields one joined string, not separate items with their own lines and codes, and I would need to check what `base::runtime_error` really does before relying on catching it. Writing the bytes to a temporary file so the path-based reader can take them would be clumsy, and it still stops on the first fault. So `fail` will record findings instead of throwing. Each finding holds the name, line, message and code. `fail` records the row finding first if one applies, and only the first fault counts. Once a fault is recorded, `peek` returns END, so any further number reads 0 and any cell reads Ctrl-Z.

A stream read cannot serve both the forward pass and the reread, so the byte source has to allow reads at an offset. I will put the bytes behind a small source interface with one call, `read_at(offset, bytes, error)`. A memory source returns a view of what remains, with the offset clamped to the size. A file source calls `pread` into its own 64 KiB buffer. Because that buffer is large, the file source goes on the heap, and so does the `Reader`. The reader keeps a `string_view` chunk and an offset, and both the forward pass and `first_lines` go through the same source. The cheat setting becomes an argument, and the disk check moves into its own function.

With faults no longer ending the program, `read_levels` must stop after each one. Otherwise garbage values reach table indices: `BDLN` before the level loops, `BDW` and `BDH` before the board loops, and the stored least trail length. `board_size` returns 0 after a fault. The check on the level count against `BDLMAX` and the check on mismatched board sides both return. A read error in the middle of the file becomes a finding at line 0 with "cannot read: " and the error text. A finding's text leaves out the line when it is 0, so `load_levels` still prints "path: cannot read: ...". Row findings print "path:line: message" as before. The findings are joined with newlines and raised with the last finding's code, which matches the old single error. A failure to open is still raised directly with the same words. The hash is still taken before the early return, though it only matters on success.

Some other parts have to change too. `RowFinding` gains the level it names, probably so tools can report faults per level. A reader of whole files is needed that tells an open failure from a read failure. `base::read_regular` gives only the system's words, so I will open the file a second time to ask. A tool's include probably moves to the reach checker header, and that needs a look.

Tests should pin down several things. Parsing bytes in memory should give the same game and hash as loading the same file. A bad number should yield one finding on the right line with code 106. A short row should yield the row finding before the fault it causes. A level count above the limit should stop before any board is filled. A truncated file should come back as 0 and end of file without crashing. Finally, the text `load_levels` raises should stay exactly as it is today.